From Python, the kav_t8.InterfacesPy arm can only be moved through position-style calls. Nothing exposes the library's torque-level control. A user can't load the dynamics or payload file that `kav identify` writes, can't run a joint-space or Cartesian impedance for a set time, and can't run a torque loop that reads each cycle's state (joints, currents, external torque, gravity, pose, Jacobian) as numpy arrays and sends commands back. Python users should get all three. A stalled stream should raise Python's TimeoutError rather than a generic RuntimeError, so scripts can tell a timeout apart from a fault.

The binding currently registers a single class, InterfacesPy, with methods such as set_payload and recover that forward to the C++ InterfacesPy through a `forward` helper. That helper probably locks the arm and maps exceptions. The C++ side now offers load_dynamics, load_payload, run_joint_impedance, run_cartesian_impedance, and a command stream (stream_start, stream_read, stream_write, stream_stop, stream_late_cycles) backed by a CommandStream. Python can reach none of these yet, so all the new torque control is unusable from scripts.

The simple methods go through `forward` just like set_payload does, with docstrings that describe the rules the C++ enforces. That means six values each, finite values, non-negative gains, and a duration that is a finite number above 0. An invalid argument surfaces as ValueError. When the law is ended, RuntimeError names the code. The impedance runs block for the whole duration, so the GIL must be released. The docstrings promise this, and I need to confirm that `forward` (or the Arm wrapper's `use`) actually releases it, or the promise is wrong.

For streaming I bind only underscore-prefixed primitives: _stream_start, _stream_read, _stream_write, _stream_stop and _stream_late_cycles. The CycleState docstring refers to torque_control().read_once(), so a Python-side context manager probably wraps these, guaranteeing stop on exit and offering a friendlier API. Keeping the raw calls private leaves room to change that layer later. _stream_read can't use `forward` directly, because the C++ signature fills an out-parameter. Instead I allocate a CycleState on the heap, fill it inside `self.use`, and return the unique_ptr so pybind11 takes ownership without another copy.

CycleState needs its own class binding. I make every field read-only, and return the array fields as fresh numpy copies, not views. A view would point into a struct that the next read can't touch anyway, but a copy makes the lifetime question go away and lets users keep samples. q, dq and current have 7 entries because the gripper is included. external_torque and gravity have 6 because they cover only the arm joints. The pose is an isometry, so I return its 4x4 matrix. The Jacobian comes back as a 6x6 Eigen matrix. Both need pybind11/eigen.h, and the header for CycleState comes from controller/UserControl.h. The lambdas capture the small `array` helper by value, which is harmless.

The StreamTimeout exception is registered as TorqueControlTimeout, derived from PyExc_TimeoutError. It has to be registered before any method can throw it, so I do it at the top of bindArm along with bindCycleState. Callers can then write `except TimeoutError` and catch both cases: a read that gets no state in time, and a stream that ended because commands stopped coming (code 194). Because StreamTimeout derives from runtime_error, the more specific registration has to win over the generic mapping. pybind11 checks registered translators in reverse order of registration, so this works as long as nothing registers a runtime_error translator later. That still needs a look.

Tests should check the following. CycleState attributes are numpy arrays of length 7 or 6, pose is 4x4 and jacobian is 6x6. Wrong counts, a negative gain or seconds ≤ 0 raise ValueError and nothing runs. A _stream_read with no stream, or a stalled one, raises TorqueControlTimeout, and that exception is an instance of TimeoutError. A second _stream_start raises while the first stream runs. A malformed dynamics file raises ValueError that names the file.